The voucher list dialog is only exercised against the empty fixture database. Nothing checks that the demo database, once generated, actually yields rows for every voucher type and reaches every status icon the list can show. A regression in the demo generator or in the icon selection can therefore go unnoticed. I want a test that opens the demo data for each voucher type. It should confirm that rows appear and that the full expected set of icons is seen, without unexpected prompts. It should also confirm that exactly one purchase order shows a reception.

Today the fixture gives FrmConsComprobantes an empty database. Tests seed only the rows they need and check one behaviour at a time. The demo generator (demodata::CreateDemoDatabase) lives apart from this, so nothing ties its output to what the dialog renders. The aim is a broad smoke test: if the generator stops producing some state, or the icon choice in the list changes, one test should catch it.

The fixture needs a way to swap in the demo database. I'll write it as a helper that builds demo.db in the temp dir with overwrite forced on. It then opens it through ado::SqliteProvider and attaches it wrapped in the SpyProvider, so recording works as before, and clears `sent`. The test asks for 8 vouchers with lookup samples. It loops over FC, NC, ND, OT, PR, NP/PENDIENTES, RM, OC, T3, FCC, NCPE and RMC. For each type it opens the dialog through the existing Abre helper and expects at least one row. It collects the distinct image keys via Imagen and checks that operador reports no unexpected prompts. SCOPED_TRACE names the failing type.

At the end the sorted icon list must equal Anulado, Aprobado, FC, Generico, NC, ND, OC, OCG, OT, PR, T3 exactly. That catches both missing and surprise icons. For OC I also pin the reception column, column 5 from Celdas: after dropping empty cells exactly one entry should remain. I compare with vb::EqualsText, which means including platform/runtime/strings.h. The exact counts depend on how the generator lays out 8 vouchers, so I need to check that against its code.